The remote wizard throws away things the user has set. A name typed on the name page disappears after going back to the main view and returning. Reopening the second phase page resets the RAW mode box to whatever the engine reports, overriding the user's choice. Starting a download should also close the engine's current log before the save begins. Users shouldn't have to redo their input.

In `showView`, the Name case clears `Ed_Name` whenever the stack isn't already on `Panel1`, so every return to that page wipes the typed name. I'll drop the clearing so the text survives a trip to the main view. The intent is that the name stays until a save has stored it, so I need to confirm that the save path clears it. If it doesn't, stale names would linger. In `showPhase` for page 2, `Chk_RAW_Mode` is always set from `v.rawModeChecked`, so redrawing the page overwrites a manual toggle. Rather than tracking "user touched it" state, I'll gate the update on `v.running`. While a run goes, the engine's value is authoritative: at the start, or when the "RAW-Modus" answer switches to RAW. Otherwise the box is left alone. The protocol and modulation labels keep updating unconditionally.

In `Bt_downloadClick` I'll call `engine_.logFinish()` after switching `CurrentProtocol` and before `startSave`. The aim is that an open log is closed before the save begins. If `startSave` fails, the protocol is restored, but the log stays finished. That seems acceptable but is worth checking.

Tests should pin down three things. The name must survive Name→Main→Name. The checkbox must keep a manual toggle when the page reopens while not running. It must still follow the engine when a run starts.